Callers that turn the program options' DKIM key file, selector and domain into a signer each have to handle two cases themselves: no key set means no signing, and a key without a selector must fail. Provide one shared way to do this, so a key with no selector always fails with a clear error instead of producing bad signatures.

Today the header offers key-file creation and record checking, but nothing that builds a signer from the configured options. Any caller therefore has to decide itself whether signing is on, and a missing selector can slip through. I am adding one loader next to CreateDkimKeyFiles in the same header. It returns an empty shared_ptr to a const DkimSigner when the key file is empty, throws ETransportError with a new kDkimNoSelectorText when a key is set but the selector is empty, and otherwise loads the key through DkimKey::Load. A shared_ptr<const> fits because one signer probably serves many messages. The header needs <memory>. Separately, I am renaming DkimBodyHash's private emit to output with no change in behaviour.

Edge case: an empty domain is still allowed, since the signing domain can come from the From address. Tests should pin down three things. An empty key file gives null even when the selector is empty. A key with an empty selector throws the selector message. An unreadable key file raises DkimKey::Load's error.